Opening a layout format file reads whatever the path names with a plain open-and-read-all, so pointing it at a folder, a named pipe or a device misbehaves. Running out of memory while reading or splitting escapes as an exception. Reading should match the other text readers: refuse such paths with a clear reason, and report an out-of-memory failure as an ordinary error text.

Right now `LayoutFormatFile::Read` builds a `QFile`, opens it, calls `readAll`, checks `error()`, and assigns `Split(TextFileReader::decodeKeepingMark(bytes))` straight into `parts`. Nothing stops it from blocking on a FIFO or reading a device, and nothing limits the size. A `std::bad_alloc` from reading, decoding or splitting would leave the function as an exception. `TextFileReader` now has helpers that explain why a non-regular entry is refused and give "too large" and "out of memory" messages. I'd rather call `TextFileReader::readFile(path, bytes, errorText)` than repeat those checks here. I still need to confirm that `readFile` does the regular-file and size checks and fills `errorText` itself.

Decoding and splitting can still allocate a lot, so I wrap them in a try that catches `std::bad_alloc` and sets the same out-of-memory text the reader uses. I split into a local `Parts` and move it into `parts` only on success, so a failure never leaves `parts` half-written. The comment about dropping one byte-order mark stays. Since `decodeKeepingMark` probably goes through the shared decoder, UTF-16 files with a mark likely decode here too. Tests should check that a folder gives an error text, not parts, and that `parts` is untouched on failure.